Parsing a WebDAV multistatus reply needs the whole body in memory, and a full document tree is built before any response is decoded. Large PROPFIND listings arrive in many transport chunks, so memory grows with the listing and decoding cannot begin until the transfer ends. I want the body decoded as it arrives: each top-level child handed on in document order, whatever the chunk boundaries, and then released. The same limits must hold as for whole-document parsing: size and depth caps, refusal of malformed, truncated, empty or document-type-carrying bodies, and no entity expansion.

Today `KMXMLDocument::parse` takes the full byte string, lets libxml2 build a tree with options that leave out entity substitution, DTD loading and the huge-document mode, and then checks the size and depth limits. `multistatusResponsesForBody` walks the root's child elements afterwards. That is fine for small bodies. For a listing of thousands of responses, though, it means holding the raw body and the complete tree together, and nothing is decoded until the last byte is in. The tests here already pin `maxBytes` and `maxDepth` for the one-shot parser, and I want the same guarantees from an incremental one.

I am adding a push-style `KMXMLStreamParser` that wraps libxml2's push context and shares the option set, pulled out as `kParseOptions`. It is fed bytes with `feed`, ends with `finish`, and calls a handler for each element child of the root. I considered a SAX handler written from scratch, but then the element wrapper, namespace lookups and text handling that `KMXMLElement` already gives me would have to be rebuilt. It is simpler to let libxml2 build the partial tree, hand on the root's completed children, and unlink and free them. The one subtle point is that the root's last child may still be open, or may be a text node that libxml2 keeps appending to. So it is held back until `finish` passes `all`.

Edge cases drive the tests. Chunk boundaries must not matter, so the same document goes in pieces of 1, 3, 17 and whole. It mixes a multi-byte Cyrillic text split across bytes, a nested element whose text joins its parent's, a non-response sibling and a CDATA section. The expected texts are "response=одиндва", "other=три" and "response=<четыре>", in that order. Refusal must hold in both the two-byte and the one-piece feeding for a mismatched close tag, a body cut off before the root closes, an undeclared prefix, plain non-XML and invalid UTF-8. A parser that is finished without ever being fed must also report failure, so an empty body is not mistaken for an empty listing.

Document types get their own test. A DOCTYPE with an external SYSTEM entity pointing at a temporary file must be refused, and the file's contents must never reach the handler. A nested-entity expansion document must be refused too. The parser rejects any document that has an internal or external subset, checked each time it hands children on, rather than trying to vet the entities.

Limits have to apply while streaming, not only at the end. The byte count is kept across feeds, so a 10-byte cap rejects a body fed in 4-byte pieces. Depth is checked per handed-on child with `depthOf`, adding one for the root. That covers a deep child that has closed, but a path that is still open never reaches the handler. So I also feed 50 open elements under a depth cap of 10 and expect `feed` to refuse. Once it has failed, it keeps refusing any later bytes. A 5000-level nesting under the default limits must also be refused, probably by libxml2's own depth limit, since the huge mode stays off.

Beyond this file, `multistatusResponsesForBody` moves onto the stream parser, and the PROPFIND request gets a decoder that feeds chunks from the background queue in order. Its server tests should check that a multi-chunk body with 3000 responses decodes fully and in order, and that a body with a document type gives an empty list.